The CLI writes a progress line for long marking jobs only when its stderr is a terminal, but the test helper that runs the program always gives it pipes for stderr. So no test can check the terminal behaviour: that the line appears, is rewritten in place and is ended before the result, or that Ctrl-C still stops a huge job while it runs. Tests need a way to run the program with stderr on a real terminal and read what it wrote. Separately, the "nobody reads stdout" mode should reliably have no reader from the child's very first write.

Right now `CliProcess` creates three pipes, forks, and in the child dup2s their ends onto 0, 1 and 2 before closing all six descriptors. The parent closes the write ends and keeps the read ends of stdout and stderr. So stderr is always a pipe, and a program that checks whether stderr is a terminal always takes the non-terminal path in tests. To exercise the progress line I need stderr to be a pseudo-terminal whose master the parent reads through `err_fd_`, exactly as it reads the pipe now.

I'll add a flag next to `kKeepInput`, `kAsNobody` and `kStdoutClosed`. With it set, stderr comes from `posix_openpt`, `grantpt` and `unlockpt` on the master, and the slave is opened by the name from `ptsname`. Both are opened with `O_NOCTTY` so that neither side takes the terminal as its controlling tty. I prefer these POSIX calls to `openpty`, which would probably pull in an extra library. Without the flag the stderr pipe stays as it is. Because the slave is a real tty, its default output processing will probably turn each newline into "\r\n". The test has to expect that, and the expected endings in the new test already do. A master read after the slave closes may report an error rather than a clean end of file, so the code that drains `err_fd_` still needs a look to make sure it stops cleanly in that case.

While here I want to fix `kStdoutClosed`. Today the parent closes `out[0]` only after the fork, so a child that writes quickly can still find a reader and never see a broken pipe. Closing it before the fork and setting it to -1 removes that window. Then the child's close loop has to skip negative descriptors, and after the fork the parent only keeps `out[0]` as `out_fd_` when the flag is clear.

Error handling stays the same as before: if opening the terminal or a pipe fails, the constructor returns early, just as it does when a pipe fails today.

The test should run the program four ways: pipe or terminal, to the end or stopped by SIGINT. On a pipe, stderr must end with the existing "Outputing Data" message and contain no "Marking". On a terminal, the progress line must start with "\rMarking: ", its final state must end in "\r\n", and the earlier output must not contain "Marking". For the Ctrl-C cases, a layout of copies that send nothing must stop within a few seconds after the signal, exit with 1 and report that it was stopped by Ctrl-C.